When an order is refused today (a deposit or castle that no longer exists, a sale with an invalid value, a house the character can no longer pay for), the order does nothing and the player is not told. With two players on one machine, the notice also has to reach the right person. A refused order should put a line in the feed of the player whose character gave it, and in no other feed, and the line should give the reason. An order that acts should say nothing. Without this, players cannot tell a dropped order from one that is still running.

The order layer already refuses an order that names nothing that exists, and it gives a reason. I am also moving callers from the old per-kind functions such as Commande_Aller_A to a single ModCommandes::Commande that takes a typed order. A refusal is reported through a hook on the world, Ordre_Refuse, which receives the character number and the reason. The engine owns one interface per local player, each with an Ajouter_Message feed. What is missing is a link from that hook to the feed of the player who controls the character.

The link belongs in the engine. The world only knows character numbers, so the engine has to map the character to its local player and then format the reason as a line in that player's feed. The text is "Ordre refusé : " followed by the reason's wording. The wordings I need are "la cible n'existe pas.", "valeur invalide." and "pas de quoi payer.". If a refusal belongs to a character that no local player controls, nothing should be written. With a network session, the refusal happens when the turn replays, on both machines. Each machine's listener writes only if the character is its own, so only the player who gave the order hears of it.

For the single-machine engine test, I have CreerInterface build interfaces that record every message. I start two players and run one pass. Then I give an AllerRessource{-1} order through the second player's character and expect that player's feed to hold exactly "Ordre refusé : la cible n'existe pas." and the first feed to stay empty. Next I give Vendre{0, 7} through the first player and expect "valeur invalide." in the first feed only. I don't yet know why a value of 7 is invalid there, so that needs a look. Last, an AllerA{100, 100} order that is accepted must leave the feed empty.

I clear the feeds after starting, before the first pass, because start-up may post its own messages. The test file needs the ModCommandes and ModesCurseur headers. The two-machine test covers the deferred case: the client orders a house, then loses the goods before the replay, and only its own feed should get "pas de quoi payer.".